The subscribe/import wizard class and the data store class carry unclear names: TImportChannelForm suggests the wizard only imports channels, though it also subscribes single addresses and handles Bloglines, and TDM says nothing about what it is. Rename them so the names match what they do, keep behaviour unchanged, and make call sites and tests readable.

The wizard's header comment already describes it as the one modal wizard through which channels enter the reader, in three modes: subscribe to one address, import an outline or channel list, and import a Bloglines account. Yet the class is TImportChannelForm, which names only one of those modes. The data store is TDM, an abbreviation the reader has to look up. I'm renaming the wizard to TSubscribeWizard, which fits the test class SubscribeWizardTest and the ISubscribeHost interface, and TDM to TDataModule. This is a pure rename, so the constructor arguments, the static OpenWizard, mode clamping and member layout all stay as they are.

The rename spreads past the header. The forward declaration, the constructor, destructor and OpenWizard must change, and so must the file-scope openWizard pointer and TValidateThread's back-reference in the implementation. The runner functions RunWizard, RunImportChannelForm, OpenLinkInWizard, OpenDiscoveredFeedInWizard and InstallWizardCommands also need the new names, and so do the test fixture's members. I'll leave the free function RunImportChannelForm named as it is so its callers stay unchanged. TDM is probably used in many more places, and I still need to search the whole project for it. The existing wizard tests should build and pass unchanged, which is what shows the behaviour has not moved.